When the soft-limit parameter field holds only three values, the reference range display should still be right. The translations get their offsets, the rotations get no offset, and nothing reads past the end of the list. Today the helper that computes the expected range texts always applies the fixed default offsets, so it cannot model this case.

Right now referenceRangeTexts adds kSoftOffset[i] to the lower travel limit and subtracts it from the upper one for all six axes. For the rotations (i > 2) it then folds both bounds with nearestAngle. It has no notion of offsets coming from the parameter table. So when that field is short, and the window is expected to give the missing rotation entries a zero offset, the helper cannot say what should be shown. I'm adding an optional pointer parameter for the offsets that defaults to kSoftOffset. Existing callers keep their behaviour, and a test can pass its own six-entry array. I considered reading the offsets from the parameter file inside the helper, but then the test would just repeat whatever the production parsing does.

The new test sets defs[135] to three values of 0.0005, types 5 into command 2, and compares the shown range texts against the helper called with offsets {0.5, 0.5, 0.5, 0, 0, 0}. It restores the param table before comparing. It also pins down the last text by hand: with no offset, Rz's bound is its own box, 20.0. The code that parses the field in the window probably still needs a look, so that short lists pad with zero and never read past the end.